Several test files that drive the simulated radio each carry their own copy of the same setup and teardown. Each one starts the link core with the shipped key material, clears the link state, picks a port slot, installs the Qt event pump, starts the radio and checks the port, then undoes all of that afterwards. The copies have already drifted: the key pad tests and the auto-write loop tests clean up different things. I want one shared setup so each test file only states its slot and its own checks, and every file tears down the same way.

Today the key pad fixture derives from the plain gtest Test. In SetUp it builds the test application, applies the shipped settings into a temporary directory, starts the link core from keymaterial.txt, clears the port provider, resets the link state, sets CurComPort to slot 6, installs pumpQtEvents and registers the factory windows. TearDown removes the pump, closes the port, stops the radio, unloads the virtual-key window and restores the folder overrides and IniFilePath. The auto-write loop fixture does almost the same on slot 7, but it gets its settings and windows from AdjWindows. Its teardown also resets the link state and AutoRwToggle, which the key pad teardown does not. The two startRadio helpers differ only in that the key pad one forwards options.

I am moving this into a FactoryRadio base that takes the slot in its constructor and owns the radio process, the settings directory and startRadio. Each fixture then keeps only its own helpers, keyEvents here and nextOperation and skipEventsSoFar there, and reads radio from the base. I am not building on AdjWindows, because the key pad tests have no use for the adjust windows. Instead the base should do the union of both teardowns. Resetting link state on the way out and putting the settings paths back should hold for every file. startRadio has to keep the optional options list, because the key pad tests pass flags to the simulator.

I still need to check whether AutoRwToggle is reset in the base or still needs a place in the auto-write fixture. I also need to check that the auto-write tests do not depend on anything AdjWindows set up beyond settings and window registration. The tests should behave exactly as before. The key pad frames and checksums and the auto-write read/write sequence should come out unchanged on their own slots. Running the two files in either order should leave no port open and no event pump installed.